Dropping a folder on the file box just puts the folder path in the box, and "生成" then reports that the database file does not exist. A dropped folder should be searched for client-list sources such as wks.ini or kb.xml. One match should fill the box and set the format; several should let the user pick. XML sources must be recognised by exactly the root names their readers accept.

Today each XML reader checks its root element against its own string literal. LoadKBDB requires "KB", LoadLCDB "LC", LoadS9DB "PXD". Other readers do the same with "ClientInfor", "NMenu", "Collections" and the yz "initiator" element. To search a folder I need to tell which XML files are sources and which format each is, and that means checking root names. If the search kept its own copy of these strings, the two could drift: a file might be offered that its reader then rejects, or a real source might be missed. So I am moving the names into one shared header of constants that the readers and the folder search both include. Each reader keeps calling RequireRootName or NameIs the same way, only with the shared name. Probably detecting by running the readers and catching WrongFormatError would work too, but it is heavy for a search across many files and writes output as a side effect.

The same header should also hold nmenu's version attribute, the version value, the .xml/.db extensions and the C_Computer query, so the 方格子 detection agrees with LoadFGZDb. The test should drop a tree with wks.ini plus unrelated readme.txt and settings.ini and check that only wks.ini is chosen and the format set. Adding a kb.xml with a KB root should then offer a choice of two, in path order.